Link resolution mishandles base paths that contain a backslash or a colon in a name. Those characters in the base page's own path are ordinary name characters and should stay intact. Relative links resolved against such a base should land in the right directory. Today they do not.

ResolveLink takes a base page path and a link and produces a normalized absolute path. The existing cases cover "..", doubled slashes and leaving escapes and queries alone. There are two new cases. In the first, the base is "/odd\\name/a:b.htm" and the link is "..\\c:d.gif", and the expected result is "/c:d.gif". That means the link's backslash counts as a separator while its colon stays part of the name. In the second, the link "x.gif" against that base must give "/odd\\name/x.gif", so the base's backslash is kept literally as part of a directory name. I expect the current code runs the same separator and drive or scheme normalization over the base as over the link. That would split "odd\\name" or treat "a:b" as a prefix, which puts the result in the wrong directory.

The fix is to split the base only on "/" when finding its directory. Backslash conversion stays on the link side only. Colon handling should not treat "c:d" as a drive or scheme once the link is relative. These two cases pin down both directions. A backslash in the base is kept and a backslash in the link is converted. A colon on either side survives. The "..\\" must also climb out of the literal "odd\\name" directory as a single segment.